The bitmap glyph table is moving out of the FREE plug-in so the new SYNC plug-in can draw text from the same glyphs. The FREE plug-in's test file still checks the table in detail: bitmap shape, spot drawings, ink counts, bit packing and known packed words. Those checks belong with the shared glyph code. This file should keep only what is specific to the FREE plug-in: its text encoder, the info and credit texts, and a guarantee that the font its pattern shader receives is exactly the shared table's first 42 glyphs.

Right now this test file covers three things. The first is the glyph table, with tests that every bitmap is 35 characters of 0s and 1s and distinct, that out-of-range indices fall back to glyph 39, that sample glyphs match drawn rows, and that ink counts match. The second is the packing, checked by testing every pixel's bit in PackFont's two words and some known packed words such as glyph 1 giving 138547396 and 14. The third is the FREE plug-in's encoder and per-frame texts. The first two describe the glyph table, not the FREE plug-in. With the table shared with SYNC, which includes glyphs/Utf8Glyphs.h and draws labels from it, those tests should sit next to the table. The header comment will point readers to tests/glyphs.

What the FREE plug-in still owns is its shader's view of the font. The shader draws kGlyphCount glyphs, and PackFont builds the uniform words for them. If the shared table grows, the shader must still get exactly the first 42 glyphs, each packed the same way the table packs it. So I want one test that compares PackFont word by word against PackGlyph(c) for every c below kGlyphCount. It should not repeat the bit-level checks.

I considered keeping the per-pixel and known-word tests here as a second line of defence. The catch is that they would then be duplicated in two places and go stale whenever the table changes. Comparing against PackGlyph defers to the table's own tests for correctness. It still catches any drift in the FREE side, such as wrong ordering, an off-by-one in the word index, or packing that differs from the shared routine.

On edge cases, the count itself matters. A static_assert that kGlyphCount is 42 makes any change to the shader's glyph count fail to compile rather than pass quietly. The test also asserts that PackFont returns 84 words before indexing into them. That is an ASSERT, so a short vector stops the test before it reads out of bounds. PackGlyph(c) returns a pair of words and is indexed [0] and [1]. I compare both per glyph and report the glyph number on failure. Glyph 39 being blank and the fallback for bad indices are table properties, so they leave this file too. The fallback-equality check goes with them.

Once the table tests go, the WithoutSpaces helper has no users. It goes, and whatever includes only it needed can probably go as well; I still need to check which headers the remaining tests use. The encoder tests, including the one that keeps only the first twenty characters, and the Encode helper that guards against writing past the count, stay as they are. The shared glyph tests under tests/glyphs need to carry the checks dropped here: well-formed, distinct bitmaps, spot drawings, ink counts and bit positions. Otherwise coverage is lost. That file and its build registration still need a look.

The new test should pin down the contract between the FREE shader and the shared table. The font has exactly 42 glyphs and 84 words, and word 2c and word 2c+1 equal the table's packing of glyph c. The encoder tests continue to pin the character-to-glyph mapping the shader relies on.